Windowed runs can't be checked the way headless ones can. On the wall clock, two windowed runs of the same seed and input don't draw the same pictures, and nothing confirms that watching the game leaves its simulation unchanged. I want `--fixed-clock` windowed runs with `--capture` to give byte-identical PNG and BMP captures on every run. Such a run should end after its last capture, in exactly the state the headless game reaches. Also, `--level` should refuse levels that don't exist, and replay parsing should reject any bad or misplaced field, not take it on trust.

The replay tests already show that a windowed run, replayed headless, reaches the same state dump. They say nothing about what the window draws, though. A windowed run on the real clock can't promise the same frames twice, so screenshots can't be used as regression evidence. The point of the virtual clock is that the capture tool becomes only a camera on the headless game: same frames, same timestep, same state. The test has to show both halves of that claim.

My plan is to run the same windowed command twice under xvfb-run with `--fixed-clock`, level 1, seed 7 and a recorded input. Each run takes three captures: one at 2000 ms, and two at 6000 ms, a PNG and a BMP, so the format is picked by extension and two captures can share a moment. I'll compare the files byte for byte, not with a pixel tolerance. A tolerance would hide exactly the nondeterminism I'm trying to rule out. I also check the PNG signature and the "BM" header, so that byte equality can't pass on two empty or garbage files. The early and late pictures must differ, or a frozen frame would pass. Leak detection is off for the X run, probably because the GL stack under xvfb reports leaks that aren't ours. The first assertion's message tells whoever runs the test that xvfb-run is needed.

The second half is the comparison with headless. The run should stop after its last capture, at 6000 ms. At 16 ms per frame that is 375 frames. So a headless run of 375 frames with the same seed and input must dump the same state as the windowed run. I also check that the dump contains "LevelTime", so two empty dumps can't compare equal. The capture path therefore has to stop exactly at the last capture time, neither one frame early nor one late.

Level selection needs a bound check. Asking for a level that doesn't exist should exit with status 2 and print "there is no level N" on stderr. The cases I want are 0, -1, 4 and 99, plus level 3 running normally. That pins the bound as inclusive at 3 and covers negatives and zero, not just large numbers.

The replay parser needs the same strictness. "seed" and "options" must come first, each exactly once, and every field must be checked. The cases to reject are these:
- an options line with resolution 0;
- a value of 1E300;
- a trailing extra field on options;
- seed given twice;
- a seed with two tokens;
- "level -1";
- a level line after an F line;
- a bare "E";
- "T" with two timer names;
- an F value too large for the integer;
- a file with a seed but no options;
- a file with only the header.
Each of these must throw with the line named, like the existing cases. Replay options use comma decimals, as the existing malformed case already relies on. The range checks should probably share one notion of valid option bounds with the ini loader, which now clamps and reports out-of-range options. A replay, though, should be refused rather than clamped, because silently changing it would break its determinism.

Elsewhere, the capture code and the fixed clock in the shell need to honour these semantics, the command-line parser needs the level bound, and the replay parser needs ordering and count tracking. Those all still need a careful look when I make the changes.